Checking a parsed document tree is quadratic in the number of append nodes. At every append it builds the printable text of the whole subtree, even when the node passes. Large documents make the check very slow. It should stay linear and still report the same failures with the same messages.

In `check_parsed_tree`, the `DocAppend_con` case calls `check` twice. Each call is handed `printable(shown_doc(d))` as an argument, so C++ evaluates it before `check` runs, whether or not the condition holds. `shown_doc` renders the whole subtree under the node. The walk visits every append, so the total work is the sum of the subtree sizes. For deep, unbalanced trees that grows roughly quadratically. I could make `check` take a lazily evaluated message, such as a lambda. But a direct `if` with `fail` is simpler and makes it obvious that the text is built only on the failing path. `fail` needs to accept the same two arguments `check` takes, which I should confirm.

The conditions must match exactly. The first fails when either operand is `DocEmpty_con`. The second fails only when both are `DocString_con`, which is the negation of the old `a != ... || b != ...`. A test should keep hitting both failure messages. It should also check that a large valid tree passes in reasonable time.